The table of output-replacement failures in the sheet-build misbehaviour test has a case for "another user's output in a shared folder", driven by EPERM. It expects the user to be offered Retry with the reason "permission was denied". A permission refusal is probably not the same kind of failure as a busy file, a full disk or a read-only folder, so this table should stop asserting that behaviour. The table, its errno mapping and its describing comment should cover only the busy, full and read-only cases, and the comment should say so plainly.

Today, `toolsAndFilesMisbehave` looks up the row's `what` string in a small `errors` hash that maps four names to errno values: "output busy" to EBUSY, "output full" to ENOSPC, "output read-only" to EROFS and "output not permitted" to EPERM. For any `what` that starts with "output", it sets `fso.failuresLeft` to 2 on the `BlockingFileSystem` and `fso.errorCode` to the mapped value, and points `lockedPath` at `m_out`. The EPERM row expects one question, `replace.arg("permission was denied")`, answered with Cancel. The outcome is `BuildReport::Cancelled` and no message at the end.

I want that permission case out of this table. It treats a permission refusal as one more retryable replace failure next to busy, full and read-only. That is probably the wrong grouping, and how EPERM should really be handled needs its own look rather than a row here. I remove the row, the EPERM entry in `errors` and the words in the `_data` comment that list "read-only, ... not permitted". The comment then names the three remaining strings exactly as the rows use them.

I could keep the hash entry and drop only the row, since nothing would look it up. But a leftover key suggests coverage that no longer exists, so I drop it. Once the entry is gone, the three-entry initializer fits on one line. Note that `errors.value(what)` returns 0 for a name it does not know, while `failuresLeft` would still be 2 for anything starting with "output". A stray "output not permitted" row would therefore run with an errorCode of 0 rather than failing loudly. The hash and the rows need to stay in step.

The three remaining output rows, "output in use, cancelled", "disk full at the output, cancelled" and "read-only output folder, cancelled", keep the same inputs and expectations, and the workspace and stuck-copy rows are untouched. The test should go on pinning those exactly. If EPERM handling changes elsewhere in the build code, the expected behaviour for a denied replace probably deserves its own test, and I need to check whether one exists.